The window cover test checks that the print preview stays open after registering. It never presses the preview's own print button, so nothing tests what happens when that print writes a PDF that cannot be created. A test should confirm that the user is told the PDF could not be made and that the preview stays open to try again.

The ExecPrn tests have a file-local helper that finds the preview's print action. It searches the visible preview, as found by openPreview(), for a QAction whose text matches the translated "Print" of QPrintPreviewDialog. The window cover test needs the same lookup, but it already holds its own preview pointer. Copying the helper into a second test file would give two versions that could drift apart. Instead I am moving it into the shared printer-dialog test support header, next to openPreview(). It will take the preview as a parameter rather than calling openPreview() itself. The header then needs <QAction>.

The ExecPrn call sites pass openPreview() explicitly, so their behaviour does not change. For the new cover test I point ScriptedPrinterDialog's pdfPath at a missing subdirectory inside a QTemporaryDir, so the write fails. Then I trigger the action. The test should pin down four things: the printer dialog is asked exactly once, the presenter gets no unexpected messages, the last message starts with the "could not create PDF" text using the native-separator path, and the preview is still visible.